FindReply accepts any byte run that looks like a reply header, followed by enough data bytes. It never checks the checksum or the AA AA trailer the cross sends after the data. A byte that is lost, flipped or slipped in on the line can therefore pass as a good reply. Replies should be rejected when the part that was read is wrong. Replies cut off by the read size should still count.

Right now FindReply scans for 0x55 at k, FF FF FF FD at k+7..k+10 and the code at k+15. It takes the first such k for which kReplyDataOffset plus the wanted data length fits in the bytes read. The reply's tail is never looked at. The cross sends a checksum after the data, which is 0x55 XORed with the source address, the code and the data, and then AA AA. I want to verify whatever part of that tail was actually read. The checksum position depends on the data length the code really carries, not on what the caller asks for. The send job asks for nothing and reads only 20 of the 87 bytes of a call cross reply. So I need a per-code length table: 8 for version, 12+56 for call cross, 0 for find cross and the data block ack, and -1 for unknown codes, which fall back to the caller's length. A request for more data than the code carries gets no reply.

When the read stops before the checksum or the trailer, the candidate is judged only on the bytes present. The existing test reply helper writes a fixed 00 as the checksum, so it has to compute the real one. The old test that asked for one data byte from a find cross reply no longer makes sense. Version replies with 8 data bytes replace it. The new tests need to cover these cases:
- a hand-worked acknowledgement checksum, including a different source address;
- a flipped data byte;
- an inserted byte;
- a bad trailer;
- truncation at 24 and 25 bytes;
- the 20-byte call cross read.